The tests currently find their OpenAPI subset and search fixtures through a shared directory that an environment variable can override. This makes test outcomes depend on whatever that variable points to. Tests should always read fixtures from their own copy kept under the tests tree.

Right now the schema validator's sharedDir() reads KELVOPS_SHARED_DIR from the environment. If the variable is set and non-empty, that path wins. Otherwise it falls back to the path compiled in under the same macro name. openApiPath() then joins "fixtures/openai/openapi-subset.json" onto that directory. The fake search server's readFixture does the same lookup, using "fixtures/search/". Because of this, a stray variable in a developer's shell or on CI can quietly point the tests at a different schema.

I'll drop the environment lookup and use only a compiled-in KELVOPS_TEST_DATA_DIR. The files then resolve as openai/... and search/... under that root. I'm not keeping a runtime override, since the point is to make the data fixed. The build probably has to define the new macro and place the data under tests/data. The header comment should say the schemas now come from tests/data/openai. A missing file still hits qFatal in readFixture. One check worth doing: with KELVOPS_SHARED_DIR set to some unrelated path, the tests should still pass and read the local copies.